Font inspection does not yet check Unicode mappings. There is only a placeholder comment where those checks belong. The summary should report three things: rendered codes that the font's ToUnicode does not map properly, mappings to reserved values, and Private Use Area text that has no /ActualText. Without these checks, extraction and accessibility problems go unreported.

Right now `inspect` runs its passes in groups. It sorts the notdef glyphs, then runs the CFF/Type1 and CIDFont rendered-glyph passes, then the subset charset and CID set passes, including the PDF/UA-1 one. Between those groups sits a comment saying the Unicode mapping passes go there, in the order inspect_rendered_unicode_mappings, inspect_unicode_values, inspect_unicode_pua_actual_text. The passes now exist in a new unicode_checks module, so I include its header and put the three passes in that position. I merge them into one initializer list with the glyph and subset passes instead of keeping a third separate loop. Every pass has the same shape, returning an optional error that stops inspection, so one list keeps the order visible in a single place. I keep a short comment on what the three do. The scanner also needs a cache of parsed ToUnicode CMaps keyed by object id, with null for a malformed one, so a CMap shared by several fonts is parsed only once.

Tests should pin down the order: the Unicode findings come after the glyph checks and before the subset checks. An error from one of the Unicode passes should still stop inspection. Other cases to cover are a shared ToUnicode, a malformed CMap, unpaired surrogates, the reserved units 0x0000, 0xFEFF and 0xFFFE, and PUA text both with and without /ActualText.